The import/export tests have grown heavy and repetitive. Several data rows and checks repeat what other rows or other test files already cover. Each fault-injection case builds its own file-call hook, with its own call counting and its own cleanup. The random round trip checks its result by reloading the notebook through the store and reading entries back. That can miss byte-level differences on disk, and when it fails it gives only a seed. I want these tests trimmed to what only they cover. The round trip should compare the two notebooks on disk byte for byte, and a failure should name what differs.

Today the round trip in the random test exports a notebook, imports it into a fresh one, and then loads idx.dat through `Store::LoadIndex` into a `NoteTable`. It compares that table with the source table and then calls `EntryFile::readEntry` on every entry of both notebooks, comparing ok, text and date. That is an equality of parsed values, not of files. Two notebooks can parse the same while their idx.dat bytes or date lines differ. When the check fails, the message is only "seed N round M", so I would have to rerun and dig. I want to compare the folders themselves. Both notebooks live in temporary dirs, so I can read each folder and reduce it to the notebook's files, meaning idx.dat and each entry file. Then I compare the two sets of bytes and attach a list of the differences to the failure message. The support helpers `readFolder`, `notebookOf` and `differences` do that. Since `differences` gives strings, the context becomes a QString ending in ": ", so the list can follow it directly.

The fault-injection cases each do their own plumbing. `exportFailure` keeps a `calls` counter in a lambda, fails the second Write or the first FileSystemSync, and resets the hook by hand after `run`. It also carries op and error as two separate int columns. I'd rather describe a fault as one value of op, calls to let through, and errno, and install it through a scoped object that removes itself. The row for the second write then becomes `CallFault{Sys::Op::Write, 1, ENOSPC}`, which is probably "let one write pass, fail the next". The sync row becomes `CallFault{Sys::Op::FileSystemSync, 0, EIO}`. `fault.error` replaces the separate error column in the comparison. I wrap the faulted `run` in an immediately invoked lambda so `CallFaults` goes out of scope before the assertions touch the filesystem. Otherwise a failed QVERIFY, or the `entryList` check itself, could still run under the hook.

The folder-scan case has a hook of its own that refuses `locked.text`. There the local `HookOff` struct is a one-off type for something `qScopeGuard` already does. I drop the struct and use a guard instead, which keeps the reset on both pass and fail.

Next, the trimming. The encoding rows for plain ascii and plain utf-8, the "accents" replacement row, and the "hidden" file-name row probably add little. The remaining rows (BOM forms, signs, the device name, the trailing dot, unencodable) still cover each path, and the other test files are being pruned the same way. I still need to check that nothing else covers a leading dot turning into an underscore before I drop "hidden". In the scan case, I drop the checks on the groups and titles of the scanned folder, keeping the skipped list. That is a judgment that the later import in the same case shows the groups. I should confirm that the import's assertions really pin "Notes" with "alias" and "good", and "sub/deeper", before removing them.

A couple of edits are only formatting, such as the rewrapped ternary on `checkGroupName`/`checkEntryTitle` and the one-line `importInto` call. They change no behaviour.

For the tests themselves, the byte-wise round trip has to pass across all 20 rounds of a seed, including entries with no file. The repeated import still has to add nothing. `exportFailure` must still report the exact failing path and errno and leave exactly the listed files, with the hook gone before the directory listing.